On a Wayland desktop the player's global hot keys don't work at all, and the user is never told. The X11 grab only applies under xcb, and elsewhere the player quietly does nothing. The menu still shows "Alt+PrtScn" on Take Snapshot as if it worked. When the desktop has no global shortcuts, the player should say so once, in a notice after the "Hello Master" greeting: "Global hot keys are not available on this desktop". The menu should name no hot key. Desktops that ask the user to approve shortcuts should also be told what each key does.

Today GrabHotKeys hands HotKeyList() to HotKeys::grab as bare key codes. If another program holds Qt::Key_Print, its name is removed from the Take Snapshot menu text, and a "Hot keys held by another program: …" notice naming every held key is queued through state.WaitingNotice. On a non-xcb platform, createHotKeys returns a NoHotKeys object whose grab reports nothing missing. That is why a Wayland session looks fine in the app and still has no working keys. The cause is the interface itself. grab can only be answered on the spot with a list of missing keys. A portal-style desktop answers later, or refuses outright, and it also wants a description of each shortcut to show the user.

So I'll make grab take a list of HotKey values that carry both the key and its "what". These come from HotKeyBindings(), the same table the keys themselves come from. HotKeys also gets an unavailable signal. MainWindow::initialise connects that signal to a new HotKeysUnavailable before it calls GrabHotKeys, so a refusal that arrives later still lands. The menu-trimming code moves into a shared leaveMenu helper. HotKeysUnavailable calls it with the whole HotKeyList() and then sets WaitingNotice. That reuses the path that already shows notices after the greeting, instead of adding a second way to show them. The X11 code becomes createX11HotKeys and returns nullptr off xcb, not a fake object. Whatever now picks the backend, probably a portal-backed one on Wayland, still needs to be checked so that null services.hotKeys stays handled. MPRIS media keys still reach the player either way.

In the tests, ScriptedHotKeys records `what` for each key it grabs and gains refuse() to emit unavailable. The test that already checks the held-keys notice loops over ticks, comparing the label before and after each tick. I'll pull that loop into a noticesOver helper so both tests can use it. One edge case matters: a held key should not have its description recorded, because it was never registered.

The new test should check four things. The scripted desktop is told every binding's `what`, in HotKeyBindings() order. After refuse(), the snapshot item reads just "Take Snapshot". The first tick still shows "Hello Master". Over the next 1000 ticks exactly one notice appears, the unavailability message. The existing held-keys test should pass unchanged through the shared helper.